Reading a large profile (INI-style) file and looking up values in it is slower than it should be. Big files, especially those with CR-only or mixed line endings, take noticeably long to parse, and every lookup pays for work it does not need to do. Parsing and lookup should become markedly faster on large inputs while the results stay exactly the same: the same sections and keys are found, names still match regardless of letter case, and decoded values are unchanged. This matters because profile reads sit on hot paths and large files are common.

Today ParseProfile walks the text one line at a time, and for each line LineEnd steps byte by byte until it meets a CR or LF. The key hash table, keySlots, starts at 16 slots and has to be rebuilt again and again as a large file fills it. On the lookup side, FindProfileValue allocates a folded copy of the requested key name on every call just to hash it and compare against it. Decode grows its result through reserve and push_back, checking capacity on every unit.

The line scan is the main cost, so I want a small LineEnds helper. It searches the whole text for CR once and for LF once with string_view::find, remembers the next position of each, and searches again only when the line start has moved past the remembered one. The line end is the smaller of the two, and a missing character counts as the text's size. The obvious alternative is to search each line for the next LF, but in a file with only CR endings every such search would run to the end of the text, which gives quadratic time. Keeping the two positions separately avoids that. It only works because the starts passed in never go backwards, and the parse loop guarantees that, since next is always end + 1. A CRLF pair still gives an empty line that starts at the LF, and TrimProfileSpace plus the empty check already skip it.

To stop the table from being rebuilt, I count the LF and CR bytes with std::count, take the larger count as the number of lines, and size keySlots to the smallest power of two, at least 16, that is no less than twice lines + 1. This is only an estimate. In a file with mixed endings, such as CR in some places and LF in others, the real number of lines can exceed both counts, so the existing growth path must stay correct. It should simply run rarely now. The cost is memory proportional to the number of lines, even in files that are mostly blank lines or comments, and I accept that.

For lookup, I hash the trimmed, NUL-cut key as a view and fold each unit as I mix it into the hash, so no string is allocated. SameName then has to fold both sides itself, so its parameter becomes "other", an unfolded name, and it compares FoldCase of each taken unit against FoldCase of the other's unit. This gives the same hash and the same answer as before only if FoldCase on a whole string folds unit by unit. The header describes it that way, but I still want to confirm it. The header also gains inline ASCII fast paths for FoldCase, TakeUnitAsUtf8 and DecodeCp1252Byte, so folding per unit stays cheap.

Decode now sizes its string to bytes.size() up front, writes through an index and trims the string to the real length at the end. That holds because each unit consumes at least one byte, so the count of units can never exceed the count of bytes. Multi-byte UTF-8 units simply leave some room that the final resize trims away.

Tests should pin down several cases: files ending in LF, CRLF, CR only and a mix of these; a last line with no line ending; a file with no line ending at all; and more keys than 16 so that the presized table is really used. They should also cover a mixed-ending file with more lines than either count, case-insensitive lookups with non-ASCII letters in both section and key names, keys in a repeated section that must not be found, and decoded values whose byte length is larger than their unit length.